Tolvani needs a child mode. A parent starts it with `tolvani --child`. After the splash, the card board should sit on a backdrop that covers the screen, and a child should not be able to leave it. Alt+F4, closing the board and its 退出 button must not end the program. Only a parent should get out: hold a corner, answer a sum, then choose 退出 from a parent's menu. The mode should stay on for later starts. If a child clicks the icon again while it runs, the "already open" message must not pop up over the board.

Today `Main` takes no arguments, so nothing on the command line can reach the shell. When a second copy finds the lock held, it always tells "Tolvani 已经打开了，请使用已经打开的窗口。". That is right for an adult. It is wrong when a full-screen child copy is already running, because the child would get a message box over the board with no clear way to dismiss it. `Main` will take the arguments from `main`. It will switch child mode on and remember it when `--child` is given. It will stay quiet in the OtherCopyRuns case when the stored setting says child mode is on. I decide whether to show the message from the stored setting, not the argument, because the second start a child makes from the icon carries no `--child`.

I let the argument write the setting, and I treat either the argument or the stored value as child mode. If writing the setting fails, for example in a read-only folder, the run should still be in child mode, and the error is only told. The board itself does not change. It goes inside a screen-covering window that owns the escape hold, and the maintenance action is shared between the board and that screen's parent menu, so the existing maintenance path is not duplicated.

In this test file I add two cases. The first calls `Main` with `tolvani` and `--child` and drives every modal with a 10 ms timer, the way the other cases here do. It presses Space on the splash. When the ChildScreen shows with no modal open, it tries every way out a child has: it closes the screen, closes the board, clicks the board's 退出 and mouse-clicks it. If the program survives that, the `seen` list shows exactly one gate, and that gate asks for the hold rather than a sum, which the test rejects. This pins down that closing is refused quietly and that 退出 leads to the hold prompt and not to an exit.

Next the driver presses on the corner and releases once `HoldCorner::held` fires. The gate then asks a sum. The test reads the two numbers from the question label, splitting on spaces and taking the first and third parts, and enters their sum. In the parent menu it clicks Quit, and `Main` must return. The expected `seen` order is splash, child screen, gate asks for the hold, gate asks the sum, menu. Checking the full sequence catches extra prompts as well as missing ones. The `holding` flag keeps the driver from pressing the corner again on every tick while it waits for the hold.

After the run, `ChildSettings::childMode()` must still be true, so that a plain later start comes up in child mode. The list file must still hold only 中, so child mode does not touch the data. The second case turns the setting on, holds a `SingleCopy` so the lock is taken, and expects `runMainThrough` to see nothing at all. The existing one-copy test keeps its message and its list check.

Other calls to `Main` in this file and in `runMainThrough` need a look, since the function now takes the argument list. They should pass an empty list or just the program name, so the old cases do not turn on child mode. The setting probably also needs resetting between tests, so that a stored child mode from one case does not leak into the next.